Several test helpers wrap a FileApi to watch or alter one or two calls. Examples are the export test's hook that fires when the first work file is created, the import test's note watcher, the sweep file layer and the named-fault file layer. Each one still writes out every other FileApi method by hand as a plain forward to the inner layer, and keeps its own reference to that layer. The copies are long and identical, and they all have to be edited whenever FileApi gains a method. Each helper should state only the calls it actually changes, and everything else should pass through unchanged.

In this test file, FirstWorkFileHook derives straight from FileApi. The only thing it does of its own is in Open: when a create on a path containing "/.kvexport-" succeeds, it runs the `meanwhile` callback once. Every other method is a one-line forward to `inner_`: Close, ReadAt, WriteAt, Size, Truncate, Sync, SyncFolder, Remove, Rename, Exists, Lock, Unlock and LockedElsewhere. The same block of forwards appears in NoteWatch, SweepFileApi and NamedFaultFileApi. That duplication is the whole problem. Nothing here is broken, but each wrapper hides its real overrides among a dozen copies, and a new virtual on FileApi would fail to compile in every one of them.

I am putting a shared PassThroughFileApi in the test support headers. It holds a `FileApi& inner_` with access for derived classes and forwards every call by default. FirstWorkFileHook then derives from it, passes `inner` to its constructor, drops its own `inner_` member, and keeps only the Open override plus `meanwhile_`. Its Open already calls `inner_.Open` by that name, so the body does not change. I considered giving each wrapper a mixin or macro instead, but a plain base class with protected `inner_` reads naturally and leaves each subclass free to override any subset. SweepFileApi overrides Sync and SyncFolder to return 0, and NamedFaultFileApi overrides Remove and Rename. Both still reach the inner layer through the same `inner_`.

The base must really forward everything the removed overrides did, with the same argument order. LockedElsewhere passes an out-parameter through, and Rename passes its bool through. If the base missed one, FirstWorkFileHook would stop compiling because a pure virtual would be left unimplemented, so the compiler catches any gap. The `final` on the derived classes stays.

The other wrappers change the same way and each needs the new include. No new test is needed. The existing test for concurrent export start, and the import and sweep tests, should all behave exactly as before, which confirms the pass-through is faithful.